Started from a desktop launcher, or from any folder that holds no issue, the quintaro window reader tries to read the current folder and fails. It prints an error to stderr that nobody sees, and it does not know about the sample issue installed with it. It should fall back to that installed sample issue, found relative to where the program itself lies, whenever no folder is given and the current one holds no issue. Errors that stop it before the window opens should reach someone who launched it from a desktop. It should also answer `--version`.

Today `Options::issue` defaults to ".", and main simply calls `current_path` on it. If the folder cannot be entered, the result is a one-line `fprintf` to stderr. The OpenWindow failure is reported the same way. `ParseOptions` keeps a separate `issueGiven` flag to stop a second positional argument. Nothing distinguishes "the user asked for the current folder" from "the user asked for nothing". That gap is exactly what I need to close to pick a sensible default.

So I make `issue` an `std::optional<path>`. Its emptiness replaces `issueGiven`, and the extra bool goes away. When it is unset, main asks `host::sdl::DefaultIssueFolder(".", InstalledIssue())` for the folder: the current folder if it holds an issue, otherwise the installed sample. The rule for what counts as "holds an issue" belongs in a shared `issue_folder.h` helper, not in this file, so it can be tested on its own. I also check the chosen folder with `IssueProblem` before entering it. An explicit ISSUE_DIR that is not an issue then gets a clear message instead of a confusing failure later.

Finding the installed sample should survive an installation that is unpacked or moved. I read `/proc/self/exe` and let `InstalledIssueFolder` resolve the issue from the binary's location using `QUINTARO_ISSUE_FROM_BINDIR`. If that symlink cannot be read, for example on a system without procfs, I fall back to the configure-time `QUINTARO_INSTALLED_ISSUE`. Using only the compile-time path would be simpler, but it breaks relocated installs, which is the case the launcher scenario cares about. Both macros and `QUINTARO_VERSION` have to come from the build files, which still need updating.

For errors before the window opens, the header now offers `ReportStartError`. It writes "quintaro: TEXT" to stderr and, when stderr is not a terminal, also shows a message box. I route three cases through it: the issue problem, the `cannot enter` failure, and the OpenWindow failure with its "; try quintaro-headless" hint. The exit codes stay as they were, `kExitUsage` and `kExitNoWindow`. `--version` is handled like `--help`, only as the sole argument, and prints "quintaro " plus the version. The usage text gains the `--help | --version` line and describes the new default.

The host has moved to serving the window on the main thread while the program runs on its own thread. So the `PowerOn` and `RunMagazine` block, together with the catch of `ProgramHalt`, goes into a lambda handed to `RunInWindow`, which returns the exit code. `PowerOn` must be inside the lambda, because the header says RunInWindow runs PowerOn and the magazine on its thread. `pc` is captured by reference, which is fine because RunInWindow returns only after the program ends. `CloseWindow` and the echo of the text screen stay after it, unless the exit code is Ctrl-Break.

Tests should pin down the folder choice: an explicit ISSUE_DIR always wins; no argument with an issue in the cwd picks "."; no argument in an empty cwd picks the installed sample. They should also cover the sample resolved from a binary path relative to bindir, a non-issue ISSUE_DIR giving the usage exit code with a message, `--version` output, and a second positional argument still being rejected.